The automation controller has two gaps. Its responder thread runs the module's code, yet a host can unload the library while a controller is still alive, which leaves that thread running freed code. Also, in a child process forked while the parent's session is open, the controller's methods still act on the parent's session. They should answer as if no session were open, the way the other exports already do.

Today FinalConstruct starts the responder thread with m_pResponder->CreateThread(), and FinalRelease tears down the window. Nothing ties the library's lifetime to the controller. If the host unloads the library between those two calls, the thread and the window handlers point into code that may be gone. The module start-up side is getting a counted hold on the library's own handle. I take the hold at the start of FinalConstruct, before the thread exists, and release it at the end of FinalRelease, after DestroyWindow. That covers the whole span during which the module's code can be running for this object.

One edge case needs care. If CreateThread fails and FinalConstruct returns E_FAIL, ATL probably still calls FinalRelease, and if so the hold is released exactly once. That should be confirmed. Holds still standing when the module ends are reported to the log.

For the forked child, the exports' private check is moving into VqsSysApp as VqsRefusedBesideParentsSession, which logs once per process. Invoke runs that check after the argument-count validation, under the name "IAnvilorController::" plus the method name, and answers E_FAIL with the IDS_NO_REPOSITORY_LINK error info. Using that error info means the caller sees the same thing as with no session open.

Tests should cover three things: a forked child's Invoke returns E_FAIL and logs one warning across several calls; the library stays resident while a controller lives; and the hold count returns to zero after release.